Closing the program while a stage is loading, or while a game thread waits on the window for a request, does not end cleanly. Only the stage loader can be told to stop, and threads learn of the close one at a time. Any thread told to stop should end its long steps promptly. A load started by a thread being stopped should fail quietly, with no error box holding up the close.

Today thLoad is a cStageLoaderThread, a subclass whose Exit and destructor set its own m_bStopRequested before the base cThread::Exit. LoadStageFile clears that flag before Start and reads it once the wait loop ends. The loader's JobStopRequested polls thLoad.m_bStopRequested directly. So the stop signal exists only for this one object. A game thread that calls LoadStageFile while it is itself being stopped has no way to notice, and still starts a loader that may end in a message box. The old comments also say the thread object gives a loader up once it does not end within its polls. Now that cThread carries a stop request of its own (RequestStop, a StopRequested query from inside the thread, and Join), the subclass is redundant, so I drop it and declare thLoad as a plain cThread.

Called from the loader, JobStopRequested probably checks its own thread object through cThread::StopRequested(). I still need to check that Start clears the request, since the explicit reset goes away. After the wait, LoadStageFile treats the load as stopped when the job saw a stop or the calling thread was asked to stop, and it joins the loader instead of exiting it, so the job's flag tells the whole story. The comments on StageLoadersRunning should say that giving up on a loader is now only a last resort. A test should start a thread that waits until it is asked to stop and then loads. It should expect the load to return 0, no message boxes, and the working stage left untouched.